Turning MQTT off or on from the communication settings writes the logger's whole MQTT switch item, built from this window's copy of the configuration. Only the first byte is the on/off flag. If another program has changed the other bytes since this window read them, the logger gets stale values for those bytes. The window's copy also drifts from the logger.

The wanted result is that flipping the switch changes only that flag, both at the logger and in the window's copy. Everything else in the item should stay as the logger holds it. The caution question before disabling must still be asked.

Today `CCfgCommPage::SetMqttEnabled` handles the whole switch on its own. When disabling, it asks the caution question, and it refuses if the user lacks rights. It then copies item 73 from the image, sets byte 0, and sends all of it with `CxCfSet`. After that it writes byte 0 back into the image, calls `ItemSentAtOnce` for the item, updates `server_.mqttDisabled` and shows an "MQTT communication is enabled/disabled" box. The problem is the send. Bytes 1 to 3 come from the image, which reflects what this window last read. Another program on a second link may have changed them since. `ItemSentAtOnce` for the whole item then probably tells the later Send that the full item matches the logger, which it may not.

I'll split the job in two. `MayWriteMqttSwitch` keeps the parts that belong to the page: the caution question when disabling and the rights check. It sends nothing and reads nothing. The actual write moves to the server settings dialog, which is becoming a `CCommDialog` on the context's connection. That dialog can read item 73 fresh from the logger and write it back with only byte 0 changed. Once the logger has taken the switch, the dialog calls `MqttSwitchWritten`. That sets only byte 0 in the image, reports only that byte through `ItemByteSentAtOnce`, and updates `server_.mqttDisabled`.

I'm not simply re-reading the item inside the page. The dialog already owns the moment the user presses OK, so the read and the write belong together there. The `MqttSwitchOwner` interface then separates asking from recording.

The edge cases need care. With no logger linked, the dialog cannot read the switch again, so nothing should be written and the dialog should stay open. The dialog's own test table has to change its "switched off" case to expect exactly that. Its fake owner needs the new method and should fail if it is ever called. Enabling should still ask nothing. The informational box goes away from the page, so the message count after a declined disable, a Yes-answered disable and one enable stays at two. The rights check stays as it is.

The page test should pin three things down. First, declining the caution question returns false. Second, the page itself issues neither a config set nor a config get. Third, `MqttSwitchWritten(false)` touches only byte 0. To show the third, I'll put the image at {0, 4, 25, 0} by changing byte 1 before the call and expect {1, 4, 25, 0} afterwards. The full path, with the dialog reading and writing against a logger and another link's changes surviving, is better covered by the configuration-window tests.